Date inputs in the app's editors do not behave alike. The academic event review row, the SOP editor, the matter editor and the calendar's month filter each configure a stock date editor by hand with locale, display format and calendar popup, while the leave editor uses a shared date field. I want every one of these date inputs to behave and look the same. Each should also show the same hint line under the field when it has something to say, so users get consistent feedback when they type a date.

In the academic event review row, buildEditor creates a QDateEdit seeded from the event's local date. It sets the calendar popup, the display locale and abbreviatedDateFormat, which is why this file includes TextRules. It connects dateChanged, ignores invalid days and days equal to the current one, and otherwise moves m_event.date to the start of the new day. The leave editor already uses DateTimeField, and after this pass its requested date is built with the date-only component too. I want this row to use the same shared DateTimeField, constructed with Components::date, so the field owns its locale, format and popup and those setup lines go away.

The field keeps its accessible name and Maximum/Fixed size policy. The form row takes the field's withHint() wrapper rather than the bare field, so the hint line appears under the date. I give that wrapper an Expanding/Preferred size policy. That way the hint text has room across the form row while the input stays compact. The dateChanged connection retargets to DateTimeField::dateChanged with an unchanged lambda, so the invalid-date guard and the same-day early return still apply. With TextRules probably no longer needed here and QDateEdit gone, both includes go. The other editors and the calendar month filter get the same swap, and the month filter puts its hint under the whole filter row.

A test should set a date on the row's field and check that changed fires once and the event's date becomes that day's start. Setting the same day or an invalid date must leave it alone. It should also check that the date row holds the hint wrapper.